Recursive removal (`rm` with `recursive`) can delete files outside the tree it was asked to remove. It lists a directory, then removes the children by path. If a directory on that path is swapped for a symlink between the listing and the removal, the removal follows the link and deletes entries wherever it points. A recursive removal must only ever touch the tree it was given. When a component has been replaced by a link in the meantime, the removal should fail with not-found, the same as for any name that vanished during the walk.

Today `remove_tree` keeps a stack of (path, visited) pairs. For each directory it calls `read_dir(path)` and pushes the subdirectories. It calls `unlink_path(child)` for everything else, and `rmdir_path(path)` when a visited directory comes up again. It ends with `rmdir_path(root)`. Each of these resolves the textual path again from the top, so every call rests on the assumption that the path still names the same place it named when the walk listed it.

That assumption is the problem. If a directory component is replaced by a symlink after the walk has listed it, resolving `root/a/b` goes through the link and lands on the link's target. The unlinks and rmdirs then act on whatever lives there. No ordering of calls fixes this, because a removal takes away a link and never its target. So the walk can't just "remove the link first". It has to refuse to go through one at all.

My plan is to resolve each directory the walk touches with `walk_path(path, false)` and accept it only when it is a directory whose real path, split by `plain_components`, equals the components of the path the walk holds. A mismatch means a link stood somewhere on the way, and I report `NotFound` for that path, which matches what happens when a listed name is simply gone. A small helper does this for a directory, and a second one splits off the last component and reaches the parent the same way. Unlink and rmdir then go straight to the low-level layer through the parent's handle and the bare name (`ll_.unlink`, `ll_.rmdir`), so only the final name is looked up, inside a directory already known to be the right one. Listing goes the same route: `ll_.opendir` on the checked handle, then `ll_.readdir`, which also gives each entry's kind through `attr.kind`. After the listing I release the directory's handle.

I considered handing the existing path helpers a no-follow flag, but a flag like that usually covers only the last component, and here the intermediate ones are what matter. Walking purely by handles held from the listing would avoid re-resolving, but it would keep many handles alive across a deep tree and change the stack's shape. Re-resolving each step by real path keeps the walk's structure as it is and closes the gap.

On edge cases: a `PathNotFound` from unlink should come back as `NotFound` carrying the full path, not the parent inode and bare name, so callers see the same error as before. Other inode errors still go through `from_inode_error`. A path with no components has no parent, and I'll return an invalid-argument error for it. The visited-root skip stays as it is, and the root is removed last through the same checked route, so a root replaced by a link also fails rather than being followed. I still need to check that `walk_path`'s real path is normalised the way `plain_components` normalises the input, or the comparison could reject legitimate paths. I also need to confirm that the `false` argument means what I think it does.

A test should build a tree, swap a subdirectory for a symlink to a populated directory outside it partway through the walk (probably through a hook between listing and removal), and check two things: the removal fails with not-found, and the target's contents are untouched. A second test should confirm that a plain recursive removal, with no links anywhere, still empties and removes the whole tree.